The banner column and the links beside it misbehave in several ways. A tooltip already showing over the banner keeps naming the old banner after the rotation moves on. A double click on the banner opens its address twice. The hand cursor can stay on when the pointer moves from the banner straight onto a control. A banner list whose picture or list file is a FIFO, an oversized JPEG, a huge tooltip or Latin-1 text can stall or break the window. The description link breaks when the program's folder contains characters such as # or %. It also clips its focus box and paints its own background patch. All of these should be fixed and pinned by tests.

Today the dialog opens the banner's address from mousePressEvent whenever the left button goes down inside m_rcBanner. It sets the hand cursor from mouse moves it tracks itself. It answers a ToolTip help event by showing m_strBannerToolTip over m_rcBanner. Each of these leaves a gap. The tooltip text is fixed when it appears, so a rotation underneath it goes unnoticed. A double click probably ends up in mousePressEvent a second time through the default double-click handling, which opens the address twice. When the pointer leaves the banner directly onto a child control, the dialog gets no mouse move, so nothing resets the cursor. The description link is built by pasting "file://" in front of programDir, so a folder with # or % produces an address whose fragment or escapes are wrong.

For the cursor I rely on hover events rather than tracking on every child. With WA_Hover set, the dialog receives HoverMove while the pointer is over its controls, and I can update g_ptLastMouse and call OnSetCursor from event(). For the tooltip I remember which text was shown. After a rotation I replace it only if the visible tooltip is still ours and the pointer is still over the banner, and I hide it if the new banner has none. The description address comes from QUrl::fromLocalFile on the decoded program directory, so reserved characters get escaped. The same test sends the path in through QFile::encodeName so that the bytes round-trip. The link also needs to grow to its sizeHint height and to paint transparently on the group box.

The hostile lists are the deeper part. Opening a FIFO picture or list file with a blocking read would freeze the GUI thread. A JPEG header claiming 26000 by 26000 would make the decoder allocate and work far too long. A 1 MB tooltip is wasteful, and a Latin-1 list would otherwise decode into replacement characters. The loading side probably has to refuse non-regular files and check the header size before decoding. It should also cap tooltips at a fixed length and fall back to Latin-1 when the text is not valid UTF-8. The startup loader needs the same FIFO refusal for the first banner. That lives in other files and still needs a close look.

Edge cases follow from this. A banner whose picture is refused can still show, with its address and tooltip but no bitmap, as the oversized JPEG does. A FIFO picture, by contrast, means that entry is skipped. If the list itself is a FIFO, there is no rotation at all. The rotation must still continue past a hostile entry to the next one.

For the test of responsiveness, wall-clock gaps alone are unreliable on a loaded machine. So I time a 10 ms ticker both on the clock and in the thread's CPU time using CLOCK_THREAD_CPUTIME_ID. The CPU-time limit is the strict one at under 100 ms, and the clock gap gets a generous limit of under 1000 ms. The loop runs past the first rotation at 3000 ms, asking for the tooltip after each step and recording hosts and the hostile tooltip.

The other tests pin down the rest. One checks that the visible tooltip text changes from the first banner's to the second's. Another sends a window-level double click and expects exactly one opened address. A third walks every visible direct child, goes from banner to control, and checks that the control keeps its own cursor across more than ten controls. The last checks that the description address is valid in strict mode, maps back to README.md, and contains %23 and %25. It also checks that a click hands over that same address, that the focus box fits inside the link, and that pixels beside the caption match the group box. init points the XDG variables at an empty directory so that no registered browser interferes.